Today OPTIONS writes the settings file only once, when the player leaves the OPTIONS menu, and only if something changed. A player who changes a volume or a key and then quits or crashes before backing out of OPTIONS loses those changes. When a save fails, nothing appears on screen, so the player believes the settings were kept. Changes should be saved each time the player leaves a sound, display or keys page. A failed save should be shown as a short note on the OPTIONS menu, once per run, and the note should be gone once OPTIONS is left.

Right now show_options copies player_settings into a local before run_menu, compares it afterwards with the file-local same_settings, and calls save_settings only then. It ignores what save_settings returns. The page entries sound_entry, display_entry, keys1_entry and keys2_entry just run their page. So changes made on a page sit in memory until the whole menu is left, and a failed save leaves no trace on screen.

I'll keep the "last saved" values in one file-scope Settings, which show_options sets when it starts. A save_changes helper compares it with player_settings and, if they differ, records the new values and saves them. Each page entry calls save_changes when its page returns, and show_options calls it once more on the way out. I'll drop same_settings in favour of a shared same_setting_values, which the settings module probably has to provide; I still need to confirm it compares the same fields. On failure I set options_menu.note to "SETTINGS CANNOT BE SAVED", guarded by a save_failure_said flag so a second failure in the same run only gets the standard-output line that save_settings presumably prints. show_options clears the note on exit. A forget_options_save_failure call resets both the flag and the note, which tests need.

I record last_saved before saving, not after a successful save, so a failing file isn't retried every time the player leaves a page. The menu drawing code needs a note field and a place to draw it, probably at menu_note_y. The test should load a settings file too large to read and step into SOUND, change a value, and go back out. It should check that the file is not overwritten, that stdout names the path, that the menu note appears on the frames after the failed save, and that the note is gone after leaving and is drawn below the entries. A second run should produce stdout output only, with no note.